The program always speaks the system's language, and a student cannot choose another. We ship English, German and Spanish, so a student should be able to pick one of these in the general settings, or keep the system's language, and have that choice kept in the settings file. The choice should take effect from the next start. Restoring the defaults must not discard it. Switching language must never move the student's settings or data elsewhere. The news should also be fetched in the language in force.

The settings store today loads and saves every general setting inside the "GlobalSetting" group. A language has no field in GeneralSettings, and there is no key for one. Application sets the organization and application names through tr() and asks the news client for "en-us" as a fixed value. The translation has to be installed before any window, dialog or question pool builds a text, because those keep their language for the whole run. So the language cannot be read through a SettingsStore, which only comes into being later in initialize(). I am adding a static storedLanguage() that opens the settings file on its own and reads "GlobalSetting/Settings.Language". The key lives in a single LanguageKey constant, so the grouped load and save and this early read cannot drift apart. An empty string stands for the system's language, and that is also the fallback when nothing is stored.

The identity names must stop going through tr(). They name the settings file and the data folder, so a translated name would move the student's data. They become literals set before the translation is installed. GeneralSettings::operator== has to include the language, or a change made only to the language might not register as a change. The news localization is derived from QLocale().name(), lowercased, with '_' turned into '-'. The settings tab adds a combo box. A hand-edited code that the program does not speak shows as the system language.

A test should round-trip language through saveGeneralSettings and loadGeneralSettings. It should check that storedLanguage() returns the saved value and returns empty for a fresh file. It should also check that two settings differing only in language compare unequal.